The numbered-list machinery that drives the reminder screen is owned by the reminders module, but the to-do list uses it as well and has to reach into reminders to get it. That makes an unrelated module look like a dependency of todo. Move the shared list into a neutral, module-independent home. Give each module a single public header. Update every user to match, with no change in what the reminder or to-do screens do.

Right now the reminders file includes "modules/reminders/numbered_list.h". It defines kReminderList as a plain NumberedList, and its thin wrappers, ReminderLoop, ReminderListScreen, ReminderPageFrame and DrawReminderPage, forward to RunNumberedList, ListScreen, EntryPageFrame and DrawEntryPage in the reminders namespace. EditReminder calls DrawEntryBody and WriteEntry the same way. The todo module does the same thing by qualifying everything as reminders::, even the ListRow alias. So the list code is really a shared component that happens to live under reminders.

I'm moving it into a components namespace with its own header and qualifying every call site with components::. In this file I'll add a using-declaration for components::ListRow so the row table reads as before. I'm not putting a namespace-wide using directive here because it would blur which symbols belong to reminders. The header that declares kReminderList has to change its type to components::NumberedList. The startup check uses kListEntries and now needs components::kListEntries. MonthDay and ReminderDate move to store. The per-module loop headers like reminder_loop.h and todo_loop.h become reminders.h and todo.h. Graphics and clock move under platform/display and platform/runtime. Every includer, tests and the phone book included, needs its paths fixed. This file no longer includes its own header first, and reminders.h now sits with the other includes.

Nothing should change in behaviour. The file name, title, band colour and editing flow all stay the same. The existing reminder and todo list tests are the check here. They should compile against the new headers and still draw and write entries the same way for both lists.